Any code holding the open bid document can overwrite its state directly: file paths, element handles, the content tree and the modified flag. The bid-information and conversion flows already do this. They re-look-up the SGTBS handle because it may be stale, patch tree nodes by hand, and set or forget the modified flag themselves. I want that state read-only from outside, with every change going through the document itself. Handles and tree should then always match the open description, and edits should mark the document modified consistently. Existing names should keep working for readers.

Today `BidSession` exposes its document state as public fields: `FTBSFile`, `FWorkDir`, the config paths, `FConfigDoc`, the handles `XMXX`/`ZBS`/`BAS`/`TBS`/`SGTBS`/`PBCS`, `FModified`, `Prequalification`, `Tree` and, through a second `public:` section, `Recent`. The flows lean on that. `ConfirmBidInformation` reassigns `bid.SGTBS` from `FindDescendant` before use, which tells me the cached handle is not trusted. It writes `FSgtbsFile`, sets six attributes, calls `SaveConfig`, sets `FModified`, and walks `bid.Tree` in its own `RefreshInformationNode` to turn the node into a file. `ConvertSavedBid` edits the tree's children before the tender side goes away. The invariants live in the callers, so any new caller can break them.

The fix is to make the fields private and expose read-only accessors. The accessors keep the old names: `FTBSFile()`, `SGTBS()`, `Tree()` and so on. Call sites then mostly just gain parentheses, and the comment about "names the rest of the program knows" still holds. `FModified` becomes `IsModified()`, and `Recent()` returns a mutable reference because the window still adds to and reads the list. I considered making the flows friends, but that keeps the invariants scattered. Instead each mutation the flows actually need becomes a named operation on the session. `NotifyDocumentChanged` already exists. I add `MarkSaved` for flows that wrote a file about to replace the document, `UseBidInformationRecord` for the record path, `LinkBidInformation` for the attribute-save-modify-refresh sequence, and `StripTenderSide` for conversion.

`SGTBS` stops being cached. The handles returned are still mutable `XmlNode`s, so a flow can remove the element through `TBS()`, and a cached copy would dangle. Looking it up from `tbs_` on each call removes the need for the re-lookup in `ConfirmBidInformation`. I should check that `FindDescendant` on a null `tbs_` returns a null node while nothing is open, as the header promises. `FConfigDoc()` becomes a const pointer. Content edits go through handles and `SaveConfig`, never by replacing the document.

`LinkBidInformation` must keep the old ordering: attributes set, config written (throwing `XmlError` on failure), then marked modified, then the tree node updated to the file icon and `.xml` extension. Moving the node refresh inside the session lets it match against `SGTBS()` directly. `StripTenderSide` removes ZBS and BAS from the description and their node from the tree. It deliberately leaves the modified mark alone: the stripped state is only a step before the conversion reopens the saved file, and it must never be offered for saving over the editable bid. `LoadTBS` and `CloseDocument` then assign the private members and no longer store an SGTBS handle.

Everything else that touched the fields has to follow. That includes `SaveBeforeLeaving`, `Caption`, `LinkedFile`, `CountResponseFiles`, `ReopenSavedBid` and `BidInformationFile`. The window and the command-line tool probably also read `Tree`, `Recent` and `FModified`, and still need a look. The constructor initialises `recent_` from `setup_.settings`, so `recent_` must stay declared after `setup_`.

The existing tests switch to the accessors. New ones should pin down four things. Confirming bid information leaves the document modified and the SGTBS node shown as an `.xml` file. Stripping the tender side removes ZBS, BAS and their tree node while `IsModified()` stays false. `SGTBS()` reports null once the element is gone. After closing, paths are empty, handles null and `Tree()` null.